Selecting the Sawyer dial (letter 'w') or the quadrant dial (letter 'q') currently gives no construction, so neither can be drawn, plotted or exported as points. Both should work like the other dial types. For quadrants, only the kind the program can already draw needs to work for now.

KonstruktionFuer maps the configured dial letter to a Konstruktion through a switch. Letters such as 'p' reach PeaucellierKonstruktion, but 'w' and 'q' have no case, so they fall to the default and return nullptr. The quadrant module now provides SawyerKonstruktion() and QuadrantKonstruktion(k). Those hold the drawing, plotting and point callbacks, and the plot callback chooses between GunterPlot and QuadrantPlot by Datumsskala. So the dispatcher only needs to include quadrant_konstruktion.h and add the two cases.

I pass k to QuadrantKonstruktion rather than picking a sub-kind here, because it keys on Quadrantart. It returns nullptr for any kind other than 0, since the Habermel kinds can't be drawn yet. Callers therefore still have to handle a null result for 'q', as they already must for the default case. A test should check that 'w' returns non-null, that 'q' with Quadrantart 0 returns non-null, and that 'q' with Quadrantart 1 or 2 returns nullptr.